The administered-medicines window lets a nurse record more than is actually left on a pharmacy slip. A line issued and then cancelled in full still accepts an administration. A request issued twice on one slip miscounts what each line holds. A return posted from another workstation while the nurse answers "Save administered medicine?" is ignored. Every save should be held to what the slip still has: posted quantity less returns, cancellations and earlier administrations. The refusal should state the limit and leave the nurse's entry in place. Without this, stock, charges and returns disagree with the chart.

Today the window warns on entering the quantity field when a line has nothing left. That is the "No more available … Please request from Pharmacy department." message. But `saveAdministration` does not look at the stock card again. It opens a transaction, writes any pending advance row and then the administration. So the only guard is whatever the form checked before the confirmation question was asked. Anything that changes the slip between that check and the save goes through. The cases I care about are a full cancellation, a second issue of the same request on the same slip, and a return posted by another workstation.

The fix belongs inside the save's transaction. At the start of the `try`, when the administration has a charge slip, I read `readIssueBalance` for the patient, slip and drug. If the slip is on the card and the quantity exceeds `left()`, I throw `AdministrationRefused` with a message. The message reads "You have entered an invalid quantity. Only N can be administered: " followed by the balance's own description with "posted". I could recheck in the form right after the Yes answer, but that leaves a window open, and other callers of the save would skip it. Checking inside the transaction, before the advance insert, means a refusal writes nothing. That covers both the administration and the advance row.

Some edge cases need care. Sums of typed decimals can drift, so I allow 1e-9 of slack before calling something an excess. The "Only N" figure is clamped at zero so an over-credited slip never shows a negative. When the slip is blank, or the item has no card line at all, I skip the check, so administrations that never came through the pharmacy still save. The balance reader itself also needs attention. It has to count each credit once and as a credit, whatever sign it was stored with. That applies to a "D" cancellation of -4 and to a "C" return. It also has to total the two issue lines of request 11 on slip PH11 together, while keeping administrations counted once for the slip.

The form must react properly to the refusal. It shows the message, leaves `txtQuantity` holding what the nurse typed, and keeps the medicine row at QtyAdministered 0. It must not post the pending advance either.

The tests should pin down three things. First, issue 4 on PH11 and add a -4 "D" line. The list still shows the issue. Focusing the quantity gives the "No more available" message. Saving 2 is refused with "Only 0 can be administered: 0 posted." and no administration row exists. Second, two issues of four on PH11 give three grid rows. After administering 2 from row 1, the balance shows 2 administered and 6 left, and the grid shows 2 and 0. After 4 more from row 2, the save succeeds, the grid shows 2 and 4, and the balance has 6 administered. The return limit then reports "Only 2 can be returned: 8 issued, 6 administered."

Third, with `AdmMedsAdvQty` on and a pending advance, I hook the message box. When "Save administered medicine?" appears, the hook inserts a -8 "C" return, which stands in for the other workstation. The save must then refuse with "Only 0 can be administered: 8 posted, 8 returned.". No administered row and no `tbAdvMedicineQty` row may exist, QtyAdministered stays 0, and the text box still reads "8".